The source tree is being reorganised into folders with namespaces (app, platform, drawing, imaging), and the end-to-end window test no longer fits. It still includes the old flat header names and calls the bitmap loader without its new namespace, so it will not build. It also carries private copies of helpers for spawning a child process, waiting on a condition, reading a file and making a throwaway folder. Other tests need the same helpers. The test should build against the new layout and use one shared copy of these helpers. Its behaviour and assertions should stay exactly as they are.

Today this test file defines its own small toolkit inside its anonymous namespace. A `Clock` alias and `WaitUntil` poll a condition every 10ms until a timeout. `ReadFile` slurps a file in binary mode. `ChildProcess` starts a program found in PATH with `posix_spawnp` and sends its stderr to a file. On destruction it sends SIGTERM, and then SIGKILL if the child has not gone within 2s. It records the exit status the way a shell reports it, with 128 plus the signal for a killed process. `TempFolder` makes a folder with `mkdtemp` under a "rain-window-XXXXXX" pattern and removes it afterwards. These helpers drag in fcntl, signal, spawn, sys/wait and fstream, plus an `extern char** environ` declaration.

There are two reasons to change it now. The project's headers are moving under subfolders, so "canvas.h" and "imagefile.h" become "drawing/canvas.h" and "imaging/image_files.h". `LoadBmpFile` now lives in the `imaging` namespace, so the unqualified call in `Figure()` has to become `imaging::LoadBmpFile`. `TBitmap` is still used unqualified there, so I should confirm that it still resolves after the move. The second reason is that process spawning and scratch folders are not specific to the window tests. Other test programs probably start the binary and inspect its stderr as well. Keeping a private copy here means two versions that will drift apart.

I could fix only the include paths and namespace and leave the helpers alone. That is the smallest edit, but it keeps the duplication I am trying to end. Instead I will include the shared support headers, "tests/support/process.h" and "tests/support/scratch_folder.h". I will pull in `ChildProcess`, `Clock`, `ReadFile`, `ScratchFolder` and `WaitUntil` with using-declarations so the rest of the file reads the same. `DisplayNameOf` stays local, because it is only about X display numbers.

The shared folder type exposes `path()` as a function instead of a public member. `XSession::Scratch()` therefore returns `scratch_.path()`, and the `scratch_` member changes type. In the WithoutDisplay test, `Launch` gets `folder.path()`, and the stderr file is reached as `folder / "stderr.txt"`, which relies on the shared type offering a path-joining operator. The includes that existed only for the removed helpers can go, along with the `environ` declaration. I keep `poll.h` and `unistd.h`, because the X session code still probably waits on the connection.

The main risk is behaviour. The assertions depend on the shared `ChildProcess` matching the old one: stderr goes to the named file, `WaitForExit` returns the status as a shell reports it, and a child still running at destruction is killed so that a failing test leaves no stray X server or openbox. I need to check that the support implementation keeps the SIGTERM-then-SIGKILL escalation and the 128-plus-signal convention. If it did not, `EXPECT_EQ(rain.WaitForExit(kStartTimeout), 1)` might still pass while cleanup quietly regresses. The temporary folder's name prefix may differ, which does not matter as long as the folder is fresh, empty and removed afterwards.

No new test is needed, because this is a restructuring. The existing tests are the check. WithoutDisplay must still see exit status 1 and a non-empty stderr ending in a newline. The session tests must still start Xvfb and openbox, find the window and read the figure from the BMP through the namespaced loader. If they all pass unchanged and leave no processes or folders behind, the shared helpers have the same behaviour as the local ones.